The fuzz target for the command line's readers only checks that reading fails with clear errors. It never checks what the records contain. Input can arrive with byte-order marks, in UTF-16, or with any line ending, so we want the fuzzer to confirm that every record the reader yields is valid UTF-8. That covers the text, the name, and the excerpt of the name used in messages.

The fuzzer builds a RecordReader over the bytes, loops over Next(), and passes each record's text to ReadMirnaSequence. It then aborts if a clean parse gives a sequence shorter than 6 or containing anything outside ACGU. SequenceRecord documents its text as UTF-8, and the reader now handles more encodings and line ends. Nothing here enforces that promise. A decoding slip could hand raw UTF-16 halves or stray bytes to the rest of the program and go unnoticed.

Inside the loop, before anything else, I abort unless IsUtf8 holds for record->text, record->name, and Excerpt(record->name). I include Excerpt because messages quote names through it, and a shortened name can break when it is cut in the middle of a multi-byte character. I also update the header comment to cover encodings and the UTF-8 guarantee. I still need to check which header declares IsUtf8 and Excerpt, and that this file includes it.